Finding chord shapes is slow on instruments with many strings: the search walks every combination of frets and only rejects shapes at the end, and each kept shape costs a heap-built record and a vector-based ranking key. It should return the same ranked shapes much faster, with a fixed order for equally ranked shapes that never depends on how the search happened to run. While at it, a barre should be what a hand can actually do: the index lies across every fretted string at the lowest fret, with nothing open or muted in between.

Today `ShapeSearch::Place` recurses over every candidate fret per string and, besides the hand's reach, checks only two things on the way down: whether enough required classes can still be covered, and whether enough strings can still sound. The bass check, the fingering and the whole `FrettedShape` (notes, degrees, left-out names) all wait until `Keep`, for every leaf. Ranking then builds a `RankKey` tuple that ends in a copy of the frets vector for each shape. With up to eight strings the leaf count grows fast, and nearly all of that work goes on shapes that are thrown away.

Most of this can be pruned early, and each prune must reject exactly what `Keep` would have rejected. For the bass, I keep the lowest note so far and precompute `lowestAfter_`, the lowest open note from each string on. Once the bass is below that, no later string can go under it, so if its class is not `tones_.bassClass` I stop there. For reach, candidates after the muted entry are pushed in rising fret order, so once a fret is at or beyond `lowest + kHandReach` every later one is out of reach as well, and I can break instead of continue. For fingers, every fretted note above the lowest fret needs its own finger, even with a barre. I track `atFret_` and `fretted_`, and since the lowest fret only falls as strings are added, that count never shrinks. Reaching `kFingers` of them is final.

That prune only holds if `FingerShape` follows the same rule, and the current `BestBarre` picks the clean run holding the most strings at the lowest fret and hands any other lowest-fret notes their own fingers. I'm replacing it with the stricter, more realistic rule: the barre covers every string at the lowest fret, from the first to the last, fails if anything between is open or muted, and still needs at least two strings. Notes at the lowest fret come first when sorted by fret, so the barre takes the first `first` entries. The rest need `notes - first + 1 <= kFingers`, which is the same count the search prunes on. Some shapes the old code accepted will now be dropped, and tests should say so.

For storage I switch to fixed `FretRow` arrays sized `kMostStrings`, and `FindShapes` already refuses more strings than that. Each hit becomes a small `Found` record, and the `FrettedShape` is built only after sorting. The rank goes into a packed `uint64_t` with fields in the same order as the old tuples. A negative sounding count becomes `kMostStrings - sounding`, which sorts the same way. Field widths have to hold their ranges: silent up to eight needs four bits, and lowest gets five. Ties are broken by the frets packed at five bits each, offset by one so `kMuted` sorts first. That matches the old lexicographic vector comparison, provided `kMuted` is -1 and `kLastFret` stays under 31, which still needs a check. The bit count moves to a 4096-entry table, since `std::popcount` can become a library call on baseline x86-64.

Left-out names now follow `tones.intervals` in order instead of a re-sorted list of missing classes. That is only the same order if the interval strings list ascending, as assumed. The pitch-class masks are 12 bits, so `PopCount` masks with 0xfff.

Tests should pin the full ranked output for a few standard tunings and chords, including a 7- or 8-string case and a capo. They should include a shape whose only barre would skip an open string (now unplayable) and a five-note shape with two strings at the lowest fret. They should also check that shapes of equal rank come out in fret order, and that no shape has a bass outside the inversion.